The benchmark comment for the AO3 listing-page cut check describes an old test: the works list closes and holds as many works as the heading counts. The fetch's completeness check no longer works that way, so the comment misleads readers about what is being timed. It should state what the check actually asks.

BM_AO3ListingCutCheck times the check the fetch runs on every listing page before parsing it, to decide whether the page arrived whole. Its comment says the check confirms the works list closes and holds the works its heading counts. The check that decides a page came whole is changing, probably in the fetch code elsewhere. It will now ask whether the page reaches its closing </html> and whether its works list closes. The count of works against the heading's figure drops out. So the benchmark's description goes stale, even though its setup stays the same: it still builds ListingPage() bytes and converts them to a wxString.

I only reword the comment to name the two conditions: the page reaches its </html> and its works list closes. I leave the benchmark body alone. I still need to confirm that the call inside the loop targets the revised check and not some leftover helper. If it does, the timing measures the new work and no code change is needed here.